The test HTTP server can only bind to 127.0.0.1, so a test cannot stand up a second server that a client sees as a different host. We need that to check that the updater refuses feeds, redirects and packages that come from another origin.

Right now LocalHttpServer has a default constructor that binds to INADDR_LOOPBACK on a free port, and url() hard-codes "http://127.0.0.1:" in front of the port. A second instance only gives another port on the same host. That covers the case of "another port", but not "another host". On Linux, every address in 127.0.0.0/8 is served on the loopback interface, so binding to 127.0.0.2 gives a real second host without any network setup.

I'll give the constructor an explicit address parameter that defaults to "127.0.0.1", so existing callers keep working unchanged. It gets parsed with inet_pton, and anything that isn't IPv4 is rejected with invalid_argument. The address is stored in Impl so that url() builds from it, and the bind error text names it. The header comment and the url() comment need to match. A test should run both a 127.0.0.2 server and an other-port server, and check that neither receives any request from the updater.